When a finding about a leg lands exactly at one of the leg's ends, the message gives only a distance such as "at 0.0 m along it" and never says that this spot is a route waypoint. Such findings should name the waypoint as well, so a planner can see at once that the problem sits on a route point and not partway along the leg.

Today stretchText and the crossing and near-margin messages in checkPass build "X m along it (lat lon)" straight from metersText. A shallow stretch that starts at the leg's origin, or a leg that leaves the operating region right at its far end, reads as 0.0 m or 1000.0 m along it. It gives no hint that this is waypoint 1 or waypoint 3. I will put one helper behind all three places so the wording stays the same everywhere. It appends ", at waypoint N" when along equals 0.0 (fromNumber) or leg.length (toNumber). Exact comparison should hold where the value is copied from an endpoint, but that probably needs a check wherever the value is computed.

The tests must change with the messages. The survey-route depth finding becomes "first at 0.0 m along it, at waypoint 1 (...)". The plan-check operating-region finding gains ", at waypoint 3". A stretch that starts mid-leg must still read as it does now, with no waypoint named.